Tables opened shared can lose updates: two stations writing the same record without holding a lock silently overwrite each other. A station killed mid-commit can also leave the table and its indexes disagreeing. Shared writes should be refused unless this station holds the record or file lock. Table and indexes must stay consistent after a kill at any instant, with damaged indexes rebuilt rather than trusted.

Right now a commit writes the record and changes index keys without any shared-write guard, and the header comment only says when commits happen. append_blank writes a blank record to the file at once. That leaves two gaps. Unlocked shared writes race. A kill between writing the record and updating the keys leaves an index that silently disagrees with the table. I'll refuse writes to a shared open with DbError unless this station holds the record lock or the file lock. An appended record is exempt because nobody else can see it before its commit. The commit will first open an update on every index whose key changes, which marks each one half-written on disk through NtxIndex::begin_update. Then it writes the record, then the keys, then ends the updates. Whoever opens a marked index next rebuilds it from the table. That is cheaper than journalling keys.

Appends become deferred. The record reaches the file whole, under the append lock, only at commit, which also fits the table file's ordering of record before count. So recno() after append_blank is only a likely number. If the file lock was taken meanwhile, the commit throws and the record is dropped. Pack and zap must mark all attached indexes before touching the table. A commit that fails before the record write should be retried whole at the next commit. One that fails on an index should not be repeated, because the mark already forces a rebuild. Tests should pin down that an unlocked shared write is refused, that a kill simulated between the steps leads to a rebuild, and that the dropped-append path behaves as documented.